A forked probe child keeps the server's inherited standard input and output open for as long as it runs. If the probe is slow, the app's pipes to the server stay open even after the server has gone. The probe should hold only its report pipe, the same way the one-file call does.

Right now probeInChild forks a child. The child closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the server, and writes its report straight to ends[1]. Its stdin and stdout are still the server's, and those are probably the pipes to the app. A probe that is stuck on a slow file keeps them open, so the app may not see EOF when it expects to. The death signal only helps once the server itself has died.

My plan is to open /dev/null with O_CLOEXEC and dup2 it over STDIN_FILENO, then dup2 ends[1] over STDOUT_FILENO and write the report to STDOUT_FILENO. This matches the one-file call's layout. I'm dropping the explicit close of ends[0]. Whether that end and the original ends[1] are close-on-exec needs a check, because after the dup2 the original write end is still open in the child. The child exits with _exit rather than exec, so descriptors the child still holds stay open until it exits either way. If any dup fails, the child exits 1 and the parent sees a failed probe. A test should fork a slow probe and confirm the app's stdout pipe reaches EOF when the server exits, and that the report still arrives in full.